The sources for the sorter's main window and its pages are wrapped inconsistently. Some statements run far past the width the rest of the code keeps to. Others are broken early even though they would fit on one line. This makes diffs noisy and side-by-side review awkward, and the formatter reflows lines nobody meant to touch. I want every file in this UI layer to follow one column limit and one wrapping style, so that running the formatter leaves them unchanged. Nothing about how the window behaves should change.

Right now this file builds the main form in the constructor, `buildWindow`, `buildPages`, `wireControls`, `formCreate` and several refresh and save routines. Many statements are written on one long line. Examples are the `QMessageBox::question` comparison in the constructor, the `ShapeBar` allocation for `workBands_`, and nearly every `connect` that ties a `TasSwitch` signal to a lambda. A few others are already wrapped by hand in ways the formatter would not pick. The page files that go with this window have the same mix. One `drawText` in `EjectorCells::paintEvent` is split even though it fits on one line, and the `addStepper` and `addLabel` calls in `PageEgectors` and `PageWork` are over-long.

The cause is just that the code was written without the project's formatter applied. The column limit this change targets is 110. I get that by counting: `connect(tabSettings_->FonSwitch, &TasSwitch::switchedOn, ...)` with `show()` lands exactly at 110 characters and stays on one line. Its `switchedOff` twin is one character longer, so it has to wrap. I'll let the formatter decide every break instead of hand-tuning. Hand-tuning is what produced the drift in the first place, and it would come back the next time someone edits these files.

The only alternative the code suggests is to fix only the lines that are clearly too long and leave the rest alone. That misses under-long breaks like the `EjectorCells` one, and it leaves the files non-idempotent under the formatter. So I'll reformat the whole file and the related page and helper files together. The changes are mechanical: constructor initializer lists move to their own line, lambdas passed to `connect` drop to a continuation line, ternaries in `showPage` calls break before `?` and `:`, and the trailing comment in the `Condition` struct loses its extra alignment spaces.

The edge cases are the places where reflow could change meaning. The `if (result.boardLabel)` in the full ejector test, the `if (current == tabOneChanal_ || ...)` in `refreshProgramControls`, and the `cntLabel` check in `applyRunView` are brace-less ifs. Once wrapped, the body sits on the next line, and I need to confirm it is still a single statement so no brace is needed. The chained call `(camera == 0 ? tabEgectors_->Cam1 : tabEgectors_->Cam2)->setText(...)` splits before the `->`, which only changes whitespace. String literals, including the Cyrillic captions, are never split, so the text users see is unchanged.

Other things to handle: the helper definitions `addLabel`, `addStepper` and the `ShapeBar` constructor in the widgets helper file get the same treatment, as do the `PageEgectors` and `PageWork` constructors. Any other UI source in the project probably needs a look too, so the whole layer matches. The formatter settings themselves need checking to make sure they really encode the 110 limit I'm assuming, and are not just agreeing with it by chance.

For verification, the point is that nothing changes in behaviour. The project should build with no new warnings, and any existing tests for the form and pages should pass unchanged. The most useful check is running the formatter over these files after the change and confirming it produces no further edits. That pins down idempotence and keeps the same inconsistency from creeping back.